Several source and test files do not match the layout the project's formatter produces. The inline anonymous row structs in the DataDefine tests are the clearest case: their members sit on one line, and their initializer tables are hand-wrapped. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those layout-only edits bury real changes in review. The tests and sources should be brought in line with the formatter's output so that it becomes a no-op on the current tree. No test value or behaviour may change.

The DataDefine tests build small tables of expected values with anonymous structs declared inline. Examples are the index/Q pairs for WidthToQTable, the hz/index pairs for FreqToIndex, the q/index pairs for QToIndex, the db/y and y/db pairs for the gain maps, the x/hz pairs for XToFreq, and the in/out BYTE pairs for NormalizeSelector. Each struct has its braces and members on one line, such as `const struct { int i; double q; } rows[] = {`, and the initializers are wrapped by hand. The code compiles and tests the right things. The problem is only that this layout differs from what the formatter emits, so any formatter run produces churn here.

The formatter puts a struct's opening brace on its own line and each member declaration on its own line, then closes with `} rows[] = {...}`. When the initializer list needs two lines, it pads the elements into aligned columns, which is what happens to the QTableTellingRows table. Shorter lists, such as those in QToIndex, GainMaps, FrequencyMaps and SelectorByte, stay on one line after the closing brace. The SelectorByte struct keeps `BYTE in, out;` as a single declaration, because the formatter does not split a declaration that names several variables.

One alternative is to wrap these tables in formatter off/on markers to keep the compact hand layout. I don't want that. The markers spread over time, and they exempt exactly the dense tables where a misaligned row is easy to miss. Another alternative is to adjust the formatter's options until single-line structs survive. That would probably affect every other struct in the project, and it is unclear that any option expresses this cleanly. Accepting the formatter's output keeps the rule simple: whatever it produces is correct.

This is not one file's problem. The archive tests have hand-split byte vectors that the formatter either joins or reflows into aligned columns. The InData and InRoute tests use the same inline-struct pattern. The USB end-to-end test has long ASSERT_TRUE/PumpUntil calls and a BuildFrame initialization that need rewrapping. The frame-building source has short one-statement functions such as LinkDeviceId and IsPreset that collapse onto one line, `default: return nullptr;` cases that join onto one line, and a braced FrameHeader return that splits one element per line. All of these should move together, so that one formatter pass over the tree afterwards changes nothing. It probably makes sense to sweep the rest of the tests for the same pattern rather than wait for the next formatter run to find it.

The main risk is altering a value by accident while reflowing. The tables carry exact expectations, such as 144.3 at index 0, 0.404 at index 299, {1015, 137} against {1014, 136} at the frequency boundary, and 0x3F normalising to 0x30. A transposed pair would quietly weaken a test. The archive expectations matter most, because byte order is the whole point there. The reflowed vectors must keep every element in the same sequence: the little-endian -2 (0xFE, 0xFF, 0xFF, 0xFF), the padding-free bool, and the 0x34, 0xC0 tail of -20.0. Member names and types must also stay the same, because the loops read r.i, r.q, r.hz, r.index and so on.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, which confirms the rewrapped tables still hold the same data. Running the formatter in check mode over these files should report no differences, which confirms the layout now matches the formatter's output.